Today the game can only be played with a mouse. A player who uses the keyboard, or who cannot see the board well, cannot pick pucks, aim them or let go of a selection. Nothing tells them what they are pointing at or how the two halves stand. I want full play from the keyboard: Tab and Shift+Tab to move between pucks, Enter or Space for a left click, Backspace for a right click, and the arrow keys to move freely. Holding a key must not click again and again. There should also be spoken feedback, with L announcing both levels, and an option to show each puck's brightness and each half's level as whole numbers on the board.

Right now every way into play runs through the mouse. `mouseButton`, `mouseDrag` and `mouseMove` convert screen coordinates with `screenToWorld` and pass them straight to the `Selection`. The only key this state handles is the release of q in `keyUp`. `draw` ends by painting the pucks' auras, the pucks and the selection. Since the whole pick-and-aim logic lives in `Selection` and only understands pointer positions and button events, a keyboard player has no way in.

I don't want to write a second, keyboard-specific selection. Instead I'll drive the same `Selection` with events made up at the position of a keyboard pointer. The new `KeyboardPointer` owns that position. Tab and Shift+Tab step it from puck to puck, and I use `keyModifiers()` to tell the two apart. The arrows move it while held, through `pressArrow` and `releaseArrow`. Whenever it moves, `keyboardPointerMoved` sends it to `selection->mouseMove`. Enter and Space send a left down and up at the pointer, and Backspace sends the right button. If the pointer isn't active yet, it first takes the mouse's place and reports that move, so the selection knows where the click lands. Any real mouse move or drag hands control back through `handToMouse`. I'll route both real and synthetic clicks through one `click` helper. It records `Narrator::before` from the selection, delivers the event, and lets the narrator describe what changed, but only while pucks exist.

Speaking what the player points at needs care so it doesn't chatter. `pointedPuck` answers from the selection's mode: the source puck while `Picking`, the target while `Aiming`, and null otherwise. `lastPointed` remembers what was last announced, so a puck is spoken only when it changes. Tab is different because the player asked, so it clears `lastPointed` first and announces the puck even if it is already pointed at. While aiming, Tab has to skip the picked puck, since it can't be its own target. Enter, Space and Backspace ignore `isKeyRepeat()` presses. After a click, `lastPointed` is resynced so the next move doesn't announce a stale puck. `enter` resets the pointer and `lastPointed` for each new game.

For the number overlay I'll draw after the pucks and before the selection. It uses a `NumberSprite` over a digits image, and the value comes from `Narrator::shownNumber`, which probably rounds to a whole number. The texture can't be loaded before GL exists, so the sprite is made on its first draw. Labels have a height in board units: 26 on pucks and 44 for levels. To keep them readable in a small window, the scale never drops below 15 pixels, converted using `Camera::WORLD_WIDTH` over the camera's width. If there is no camera or its width is zero, I fall back to one unit per pixel. The level labels sit inside each half at fixed places, clear of the small circles.

Other pieces have to move with this. The header needs the new overrides, accessors and members, plus a `NumberSprite` include. `Comforts` toggles the numbers with V, saves that in settings and redraws so a paused board shows the change. `LiveMode` must call `comforts.playChanged` on enter and leave so the page's keyboard switch reflects whether play currently takes keys. The narrator gets its hooks for begin, pucks in, pointing and levels, and `update` ticks it. The start and end screens accept click keys as well.

Tests should check several things. Tab order goes forward and Shift+Tab goes back. While aiming, Tab skips the source puck. A repeated Enter doesn't click twice. Backspace maps to the right button. Mouse motion takes control back from the keyboard pointer. The numbers flag round-trips through `setNumbersShown` and `areNumbersShown`. The label scale respects the pixel minimum in a narrow window.